Parsing of a single OAuth marker currently lives only inside the coroutine that fetches and reads all markers from the mail gateway. That makes the validation impossible to reuse or test on its own without going through the gateway. I want parsing one marker text for a given mailbox to be a standalone static operation next to `oauthMarker`, which builds the text. It should return the announced group and fail with the existing "Mailbox settings setup is damaged. Restore the original encrypted key backup." error for anything else. The behaviour of reading markers through the gateway must not change.

Today `readOAuthMarkers` fetches the marker texts, refuses when there are more than `kMaxOAuthMarkers`, and then validates each text inline. It parses the JSON, refusing if parsing throws. It requires an object with exactly the keys type, v, mailbox and group. It checks that type is the string `kOAuthMarkerType`, that v is the integer 1, that mailbox is a string equal to `mailbox()`, and that group passes `isGroup`. Every failure produces the same damaged-setup refusal. `oauthMarker` is already a static that builds this text from a mailbox and a group, but nothing static reads it back, so a round-trip test has to go through a `MailGateway` coroutine.

I'll move the per-text validation into a static `readOAuthMarker(text, mailbox)` that takes the mailbox as an argument instead of calling the member `mailbox()`, and returns the group string. The loop in `readOAuthMarkers` then just pushes the result for each text. The count check stays in the coroutine, because it concerns the set of markers and not any single one. I'm keeping the checks and the refusal message word for word so callers see identical errors. Reordering the local references to type and v doesn't matter: `memberOrNull` just looks up each member, and the checks are still evaluated in the same order. The header comment beside `oauthMarker` should say that any other content, of any shape, fails with that StateError.

Tests should pin down several cases. `readOAuthMarker(oauthMarker(m, g), m)` should return g. Text that isn't JSON should refuse, and so should a JSON value that isn't an object. A missing key or an extra key should refuse, as should a wrong type string and a v that is 1.0, a string or 2. A marker for a different mailbox should refuse, and so should a group that fails `isGroup`. Each refusal should carry the exact damaged-setup message.